The test helper that makes the server's connection thread block in a write cannot reliably tell when that has happened. It infers the block from its own sending stalling, and that is slow and unreliable, especially under Wine. The tests that depend on a connection blocked mid-write need a dependable signal that the server has really stopped reading.

Right now NeverReadingTerminal pushes batches of "x\n" lines and never reads the replies. WaitUntilStalled polls a byte count every 300 ms and returns when the count stops moving or the send fails. A stall in my own SendAll only shows that the kernel buffers between us are full. It says nothing direct about whether the server thread is stuck in a write or merely slow to read, and getting there takes a lot of traffic. I'd rather watch the server's side. A test service that counts ClientLogout calls gives me exactly that. If each batch ends with a LOGOUT, which gets no reply, a counter that stops rising means the server has stopped reading. I'll set the wait at 1.5 s. At the slowest rate under Wine, roughly 15,000 lines a second, that is well past one 2049-line batch. I also require at least one logout first, so a slow start doesn't pass as a block.

To get there sooner I'll shrink the client's receive window. That means Socket::Connect needs an optional receive-buffer argument applied before connecting, in both platform implementations. The sent_/failed_ counters go away. While I'm in the code, Interrupt on Windows should shut the socket down before CancelIoEx. In the current order, a send begun between the two calls stays blocked. Tests should confirm that teardown releases the server thread while it is blocked in a write.